Each policy record carries its own `changed` flag, which every caller must set or clear by hand. The flag goes stale in several ways. Copying a record, renumbering records, saving a table and finishing an apply can each leave it saying the wrong thing, and then an apply sends too much or leaves out an edit. What counts as "still to be written to the router" should follow from what the router is known to hold, not from a bit someone has to remember to flip. The tests, including the load-config dialog's lock and cancel tests, should check pending state in that sense.

Right now a policy's dirty state is a plain `changed` int on PolicyRecord. The dialog tests build a policy with MakePolicy, and its last argument (1) marks the policy as edited. After an apply they assert `config.PolicyAt(1)->changed` is 0 on success and 1 when the lock blocks the job. Elsewhere, tests set `changed` before mutating fields, renumbering code sets it, and there is a test named copyFromKeepsChanged. So "pending" depends on every writer remembering the bit, and that is fragile.

The model is moving to a difference against what the router is known to hold. The other tests point that way: `config.routerCopy.SetHeld`, HoldTable, `PolicyDifference::Sendable`, and a Pending(config, index) helper. A record is pending when it was taken without field faults and either differs from the held copy or the router holds nothing for that index. I could keep the flag and simply set it more carefully. I reject that because the flag can always drift from the real state. Computing pending from the held copy makes save, copy and renumbering correct without extra bookkeeping.

For this file the change is mechanical. MakePolicy loses its trailing flag argument, so I drop the `1` from the three calls. The two assertions become `!Pending(config, 1)` after a successful apply and `Pending(config, 1)` when the apply was refused. In the lock test the config is recorded as held through KnowRouterHolds(config, SampleRouter::Table()). The new policy 1 still differs from that table, so it starts out pending. This is worth checking, because if the sample table already held an identical policy 1, the refused case would wrongly read as not pending. The comment in jobEndsTheWindow says the simulator starts with policies 1, 2 and 5, so the sample's policy 1 probably differs from the 192.168.1.0 to 10.0.0.0 rule, but I should still look.

What the tests must pin down: a successful apply leaves index 1 not pending, meaning the job updated the held copy to what it wrote. A refusal leaves it pending, meaning nothing marked it as sent. The lock-release assertions are unrelated to pending state. cancelAsksTheApplyToStop builds its config without calling KnowRouterHolds, so I need to make sure Pending treats an index that is not held as pending. Anything in that test that reads pending state depends on this.